The constraint-record validator accepts records that check the wrong thing or nothing. A pair record whose "columns" differ from its content's source and target columns passes. So does a range with "min" above "max", which marks every row, and a count too large for an int64. Each should raise ValueError, and the docstring's Raises section should say so.

Today the walker checks that a pair's "columns" holds two names, but never compares them with the content's "source_column" and "target_column". The check reads the content's columns while its messages name the record's, so a mismatch gives misleading output. Range mappings are validated field by field only. An inverted range gets through and later marks every row. A Count is any whole number not below 0, even one an int64 cannot hold.

I will give ranges their own node type and compare "max" against "min" the way Python compares numbers. The pair check runs after the fields are walked, once "content" is known to be well formed. The Count limit moves to int64. The docstring's ValueError paragraph needs each of these cases. Tests should pin down several things. A pair with swapped or foreign names is refused, and a tuple of the right names passes. A range with "min" equal to "max" passes, and one with "min" above "max" is refused. A count one past the int64 maximum is refused.